Converting a contact file from the earlier program brings the contacts across, but the date index does not follow them. The converted contacts keep whatever date positions the old records held, and those positions point nowhere useful until someone reindexes by hand. The conversion should rebuild the date index from the converted contacts in the same update. Each contact should carry the positions of its own entries, and the result should report how many entries there are. Otherwise birthdays, name days and other dates are wrong or missing right after an upgrade.

RebuildDateIndex reads the contact file block by block. Inside the loop, for each live contact, it writes one armed TDataBirthDay per non-zero date into an entries buffer and resets that contact's three indexes. Removed contacts, those with NumFiche below zero, are skipped. The entry's NumFiche is the position plus one. Its description is the fixed label for the birthday and name-day kinds, and the contact's own Description for dkAutre. The contact is recorded as moved when any index changed. All of that sits inline in the rebuild, so the conversion of an earlier file has no way to give its contacts fresh positions as it produces them.

I will lift the per-contact step into a function the conversion can call: given a contact, its 0-based position, the buffer and the running count, it does exactly what the loop did and returns whether the indexes moved. RebuildDateIndex then just calls it and pushes moved contacts as before. I prefer this to running RebuildDateIndex after the conversion. That would be a second, separate file replacement, and a failure between the two would leave a converted contact file with a stale index. Converting and indexing in one pass keeps the update all-or-nothing. Duplicating the loop in the conversion would let the two drift apart.

The function must not assume a presized buffer. The rebuild may size entries up front, but a conversion probably does not know the final count in advance. So I grow the buffer to hold one more record whenever it is too small before encoding. The two labels come from GetDescript and move into the function as a function-local static, so they are built once rather than per contact. I am assuming those descriptions do not change while the program runs. The declaration goes in the header next to RebuildDateIndex, which then needs Records.h for TPersoDates. The conversion code still has to be wired to call it per converted record and to fill in the entry count it reports.

The conversion test of a two-record earlier file should pin down the result. The contacts come out with positions 0, 1, 2 and 3, 4, 5, and the result reports 6 entries. The index holds 6 records of 52 bytes. Entry 3 belongs to the second contact, so its NumFiche is 2, and entry 5 carries that contact's own description, "Mariage". The existing rebuild tests should pass unchanged.